While an installation runs, the progress card holds the keyboard focus. A screen reader announces changes to the heading, the detail text and the bar, but it says nothing about the focused card itself. A blind user waiting on the focused card should hear the current step and which folder is being copied, and each new one as it changes.

Today the progress overlay test expects the heading and detail labels to report name changes and the bar to report value changes, and nothing more. The card has the focus, but its accessible name and description never change, so a screen reader sitting on it stays silent. I want the card named by its heading and described by the folder being copied. Whenever the heading text changes, the card should raise NameChanged. Whenever a folder appears, the card should raise DescriptionChanged. I will keep the child label events too, because other tools may follow them.

The test's step table should pin this down. The first step, the indeterminate 1 of 3, adds a card name change. The second step, the same count now determinate, does too, because the heading changes again. When "Softhaze 3 Plug-in" first shows up, the card announces a description change along with the detail and the bar. It is the first folder, so it is told at once. The step to 3 of 3 with no folder adds no card event. The repeated final step announces nothing at all, so no duplicate events.